The RTF export writer (and the table-export code around it) names function parameters in PascalCase: Color, Utf8, FontName, PointSize, WriteIt, Kind, Position, Text. Those names look exactly like data members and methods such as FontTable, ColorTable and Stream(), and one even matches a struct field (FontName), so the code is hard to read and easy to misread. Parameters and locals should follow the project's camelCase convention, with the header comments matching, while the RTF written for any document stays byte-for-byte the same.

Today the RTF writer's parameters are all capitalised. TRTFColorTableItem::Matches takes Color, RTFEscape takes Utf8, AddFont and FontToRTF take FontName, and InsertText takes Position and Text. Members like Red, Green, Blue, FontTable and ColorTable are capitalised too, so inside a body nothing tells a caller-supplied value apart from object state. The clearest case is FontToRTF, where the loop compares f.FontName with FontName. One is a field of TRTFFontTableItem and the other is the argument, and only the "f." prefix separates them. The same clash exists in the constructor: its parameter Stream has the same name as the Stream() accessor that InsertText calls.

The fix is a mechanical rename of every parameter to camelCase: color, utf8, align, fontName, font, pointSize, writeIt, kind, position, text. The matching declarations in the header get the same names, including the constructor's owner and stream. Data members keep their names. Red, Green, Blue, FontTable, ColorTable and Header are part of the class's interface and follow their own convention, so renaming them would spread into every caller for no gain. I also rename only parameters, not locals that are already lower case, like number, index, at, points and tail.

I could instead prefix parameters with "a" or "p" to tell them apart, but the surrounding code already uses plain camelCase for locals. The other files that change at the same time use that style as well: the PDF helpers take font, encoding, size and n, and the style code takes store and section and uses kMaxFontPoints for its constant. Going with camelCase keeps one convention across the export code rather than adding a second one.

The main risk is a rename that catches a member or a string by accident. In FontToRTF, f.FontName has to stay as it is while the bare FontName becomes fontName. In AddFont, the pushed item's third field is fed from fontName, but the field itself keeps its name. The string literals and RTF control words ("\\cf", "\\cbpat", "\\highlight", "\\line ", the position error message) must not change. In InsertText, the local "auto* stream = Stream();" keeps calling the accessor; only the parameters position and text are renamed, so nothing clashes with that local. Because the constructor parameter becomes stream, it no longer reads as the accessor name inside the initializer.

The header comments need the same care. The FontToRTF comment says the text is "written as a line when WriteIt", and the ColorToRTF comment begins "Kind 0: text colour". Both should use the new parameter names, or the documentation will point at arguments that no longer exist. AlignToStr is an override, and parameter names do not affect overriding, but its base declaration probably deserves a look so it stays consistent. Any call sites that use these names only in comments should probably be checked as well.

Nothing here should change behaviour, so the tests are about equivalence. The existing RTF export tests should pass untouched. A useful one to pin down is a document that forces FontToRTF and ColorToRTF to add a new font and a new colour partway through. That exercises InsertText's offset arithmetic with the "- 3" before the closing brace, and the output should match byte-for-byte. RTFEscape should be checked for CR LF versus a lone CR, and for escaped braces and backslashes. A zero or negative point size should still produce \fs24 or the absolute value clamped at 1638.